Unpacking an update package checks each symbolic link only against its own text. A link can point at another link in the package, and when followed that way it can end above the unpacked tree, even though each link alone looks fine. Links that point at each other in a circle also pass. On top of that, a package can hold any number of entries and unpack to any size. Unpacking should reject such packages with a clear message. It should also accept limits on entry count and total size that callers of the install can set, and it should not carry over unexpected permission bits.

Right now `link_stays_inside` walks the target's steps and counts depth. It starts from the number of slashes in the link's own name, adds one for each ordinary step and subtracts one for each "..". It refuses a target only if it is empty, absolute, or drops below zero. That is purely lexical. "share/a" → ".." passes, and so does "share/b" → "a/..". But the kernel follows b into a, which is the tree root, and then goes ".." from there, which is outside. The entry loop also counts entries only to reject an empty archive, and it never looks at sizes.

A correct answer needs the whole tree, because a link's path may pass through links that come later in the archive. So I keep the per-entry lexical check as the early refusal and also record every entry in a name-keyed map. Folders implied by a path get recorded too. Only the first entry of a name is recorded, since the writer leaves what exists and skips the rest, so the map matches what is on disk. After `archive_write_close` I walk each link the way the kernel would. I keep a stack of folder steps reached and a queue of steps still to take. ".." pops the real folder reached, not a textual parent. Reaching a link splices its target's steps in front. I could instead resolve the staged links on disk, but modelling the tree keeps the check independent of the file system and gives a clear per-link error.

Edge cases for the walk. A ".." with nothing left to pop means outside. A step onto a missing name or onto a file ends there as inside, because the path cannot continue. A chained link with an empty or absolute target is outside. To catch loops I count follows against 40, which is as many as the kernel follows in one path, and report "leads into a loop of links". Since the map is ordered, errors name links in sorted order, which the test expectations need to match.

For size, I check each regular file's declared size before anything of it is written. I compare `declared > max_bytes - bytes` so the sum cannot overflow, and a negative size is refused. An entry count above the limit is refused as soon as it is read. The messages print the limit, and a small helper shows the byte limit as whole GiB or MiB when it divides evenly, and as bytes otherwise. I also mask each entry's permissions with `unpacked_mode_mask`, so only the bits that mask allows reach disk. That mask and the limits struct live in the header, which needs a look to confirm the defaults.

Elsewhere, `unpack_package` gains a limits parameter. The install options gain a field for those limits, and `install_package` passes them through. Existing tests that build the options with designated initializers need the new field spelled out.

The tests should pin down a two-link chain that leaves the tree, in both archive orders, so that a link passing through one that comes later is still caught. They should also cover a deeper chain through a nested folder, a two-link loop, and an entry count just over a small limit set through the options. For each case the manifest should list the extra entries, so that the refusal comes from unpacking and not from the manifest check.